The program reads its command line in several unrelated places. The headless commands have their own parsers, and the window start picks out the data root, the "UPDATED <version>" notice and the plan to open by scanning the raw arguments. As a result `--help` and similar requests fail on a machine without a display, unknown options are silently skipped, and every command reports usage errors in its own way. The command line should be read once, in one place. Help, version and the commands should work without a display. The no-display message should point users to `plandera --help`.

Today `main` tries `RunCommandLine(argc, argv, …)`, then `RunExportPngCommand`, each answering -1 when the arguments are not theirs. Only after both decline does it check for a display and start the window. `RunProgram` then reads `QApplication::arguments()` again. It passes it to `DataRootArgument` for the data root, compares `arguments[1]` with "UPDATED" when there are exactly three words, and hands the whole list to `TMainForm::RunStartupLoading`. There, `CommandLinePlan` skips `--data-root` and its value, drops anything else starting with `--`, and joins the rest as the plan path. So one command line is read by four separate parsers, and none of them has the full picture. An unknown option simply disappears into `CommandLinePlan`. A help request finds no parser that owns it, falls through to the display check, and ends with "needs a display".

I want a single parse up front. `main` turns `argv` into a vector of strings, skipping the program name and treating a null entry as an empty string. It hands that vector to the parser, which answers with a request. Either the request is a window start carrying the data root, an optional updated version and the joined plan argument, or it is something headless: help, version, a command, or a usage error. Anything that is not a window start goes to `RunHeadlessCommand` and its exit code ends the program, before any display check. That is what makes `--help` work without a screen. It also lets the no-display message honestly add "The commands need none: see '%s --help'", which means passing `argv[0]` a second time to `fprintf`.

`RunProgram` then takes the parsed window start instead of reaching back into `QApplication::arguments()`. The data root comes from `start.dataRoot`. The update notice fires when `start.updatedVersion` holds a value. `RunStartupLoading` gets a `QString` built from `start.planArgument`. I prefer this to keeping the Qt argument list and filtering it late. The filtering in `CommandLinePlan` duplicated knowledge of the program's options, and it would drift as options are added. Once the parser owns the options, `CommandLinePlan` shrinks to removing quotes, trimming, and the ".PLN" check, and its comment and the header comment on `RunStartupLoading` need to say so. The old rule that "UPDATED" counts only with exactly one following word now lives in the parser. I probably need to check that it still matches the case-insensitive comparison the updater relies on.

Beyond this file, the PNG export moves behind the common entry point. `RunCommandLine` is presumably reworked to take the argument vector rather than `argc`/`argv`. The export test then calls `RunCommandLine(args, out, err)` instead of `RunExportPngCommand` and expects nothing on standard output for the export. The `ExportPngCommand` include goes away here, and `CommandLineParser.h` comes in, along with `<string>` and `<vector>`. The includes get sorted while I am at it, and `InitIconResources` gets the house formatting.

The tests that called `RunStartupLoading({"plandera"})` now pass an empty `QString()`, since the program name is no longer part of what the form sees. The end-to-end start-up tests should behave as before: an empty plan argument fails the ".PLN" check and falls through to the "Load on Startup" choice.

Tests should pin down the new uniform error handling. A bad zoom value such as "0" must exit with 2, mention "Try 'plandera --help'", and leave no PNG behind. A missing plan must exit with 1, write the exact "plandera: <path>: File not found…" line, and again leave no picture. The old cases where a foreign command returned -1 no longer make sense once one parser decides, so those expectations go. It would also be worth covering that help and version produce output and exit without any display present.